EscapeControlCharacters lets stray bytes that are not part of well-formed UTF-8 reach the log unchanged. A terminal that does not read UTF-8 can take a lone byte such as 0x9b as the start of an escape sequence. Such bytes should be shown as visible escapes like \xff, and the header comment should say so.

Right now EscapeControlCharacters escapes C0 and DEL as \xNN. It also catches C1 only in the form 0xc2 followed by 0x80–0x9f, which it writes as \u00NN. Every other byte at or above 0x80 is copied as it is. That includes a bare 0x9b, a truncated sequence, an overlong form, or a surrogate encoding. A terminal that does not decode UTF-8 treats a raw 0x9b as CSI. Adding one more special case is not enough. The byte loop needs to recognise well-formed UTF-8 sequences and escape any byte that is not part of one.

So I'll add a helper that returns the length of a valid sequence, or 0 if there is none. It will apply the exact second-byte ranges for E0, ED, F0 and F4. It will reject leads C0, C1 and anything above F4, and reject sequences cut short at the end of the text. An invalid byte becomes \xNN, and scanning picks up again at the next byte, so a valid character right after it survives. Valid C2 80–9F pairs still become \u00NN. The header comment needs to mention this.

Tests should cover each case. A lone 0x9b should become \x9b. C0/C1 from an overlong form should be escaped byte by byte, and so should surrogates and truncated tails. Valid multibyte text should pass through unchanged, including U+10FFFF.